The listening benchmark only measures the sleep timer. Shuffle now reaches the panel and the desktop media controls, but nobody measures how quickly it moves. Two latencies are wanted. One is from a click on shuffle in the store until the player receives the request. The other is from a shuffle change made in another controller until the store's shuffle property notifies. Shuffle is a toggle people press and watch, so a slow round trip in either direction shows up directly. Each run should report both figures next to the sleep timer's.

Today main runs only benchSleepTimer. That bench starts a simulated household, builds a store that follows its events through followingStore, and times the outcome with receivedAt, serveEventsUntil and printFigure. I plan a play-modes bench with the same structure. It gets its own subnet so the two households do not overlap: the player at 127.119.44.11 and the store's callback address at 127.119.44.250. The household holds one room with a single queued track. The queue probably allows shuffle in the simulator's valid play modes, but I still wait for canShuffle before timing anything, because the toggle does nothing until the store knows shuffle can be set.

Each round measures two directions. For the click, I clear the household log, record the time, call toggleShuffle, and serve events until SetPlayMode appears in the log. The figure is the gap from the click to when the player saw the request. For the change elsewhere, I use a GroupController on the selected group, which stands in for another app, and call setPlayMode with the opposite shuffle and repeat off. A connection to shuffleChanged records when the store notifies. The figure is the gap from when the player received SetPlayMode to that notification.

Ordering between the two halves is the subtle part. The click produces a reply and an echoing event. If either one arrives after I start the outside change, the notification time gets overwritten by the wrong cause. So after the click I wait until shuffle equals the value I clicked to, then serve events for another 20ms before clearing the log and acting elsewhere. I only keep the outside sample if shuffle actually reached the wanted value and SetPlayMode was logged. A round that times out adds no sample, so the figures never count a stale or missing time. Repeat stays off throughout, so only shuffleChanged matters here. I need std::optional, plus algorithm for the helpers.

If the household fails to start or no events reach the store, the bench prints to stderr and returns. It does not abort the run, so the sleep timer's figure still comes out. This is a benchmark and not a test. The correctness of shuffle and repeat, both through MPRIS and through the panel's check boxes, is covered by the tests that come with the feature, so here I only check that a sample is real before recording it.